The generated-input comparison always runs every input of every selected program in one process, so it cannot be split across parallel test shards. Its summary also gives only grand totals. We want one shard of the inputs to run per invocation, and a per-program summary listing any saved cut-down inputs, so results files can report them.

Right now CompareOptions carries jobs, timeout and limits but nothing about sharding, and Summary holds only agreed, differed and refused counts plus setup_error. The new --shard option says it selects every COUNT-th input with --generate, so the comparison needs to know which slice it owns. I'm adding shard_index and shard_count, defaulting to 0 and 1 so an unsharded run behaves as before. The shard is taken over (program, input index) pairs in order rather than over whole programs. With only a handful of programs, sharding by program would leave some shards empty and others heavily loaded.

Summary also needs a per-program breakdown, so I'm adding a ProgramTally with a count of each kind of result and the paths of any saved inputs. That lets the results writer report each program, probably as its own case. Inputs outside the shard must count as neither agreed nor refused. The "N of M inputs" line has to use the number actually run, not o.inputs. Tests should check that the shards together cover every pair exactly once, and that a count of 1 runs everything.